When a renderer is set to free a picture's pixels once it has uploaded them, as the GPU renderers do when told to clean resources on setup, 2D windows lose the pixels they need. The skin pictures are loaded as textures, so their CPU pixels can vanish after upload, and the window frame can no longer be composed from them. The window surface also has to keep its pixels for redrawing. Windows should keep drawing their skinned frame and background correctly under such a renderer.

Right now zScene2D::SetSkin fills m_skin with textures from m_engine->LoadTexture, and zWindow::Skin, SkinWidth, SkinHeight and Compose read those textures' pixels to tile the edges and blit the corners onto the window picture. A texture is something the renderer may set up. Once the renderer frees its buffer and leaves it virtual, GetPixels comes back null. Compose then skips every edge and corner without a sound, and the frame is gone. The window's own texture is flagged TextureFlagRendererOwn, so its surface keeps its pixels. That is the part to keep.

The skin is CPU data: windows only blit it. So I'll store it as zPicture loaded through m_engine->LoadPicture. Then nothing sends it to the renderer at all, and I don't have to mark it as renderer-owned. SetSkin should also require picture->GetPixels() before it counts the skin as loaded. I'll change the types in zScene2D's m_skin, GetSkinPicture and DropSkin, and in zWindow's Skin helpers. For the window surface, I'll set TextureFlagNoResample together with TextureFlagRendererOwn, so the renderer takes the composed pixels as they are.

For the test, the RecordingRenderer needs a switch that frees the buffer in SetupTexture the way a GPU renderer would. It should skip renderer-owned and virtual textures. The test loads eight tiny 4x4 BGRA TGA files as the skin, makes a 20x16 window with a white background, and renders. It then checks that the picture still has pixels, that a top-edge pixel holds the skin colour in RGBA order, that an inner pixel is the background, and that the window picture was really uploaded, so the renderer did see it.